File names and other text written to the log can contain line breaks or other control characters. When they do, one log line splits in two, both on the console and in the log file, or shows stray control bytes. Such text should show these characters visibly instead of acting on them. Tabs, backslashes in Windows paths, and UTF-8 or stray bytes should stay exactly as they are.

Right now a name goes into a log line byte for byte. A CR or LF inside a file name ends the line early, and other control bytes reach the terminal raw. I want a small helper next to CodePointCount in the text utilities that returns a display copy. CR becomes "\r" and LF becomes "\n". Other bytes below 0x20, apart from the tab, and 0x7F become "\x" plus two uppercase hex digits. Every other byte is copied unchanged. I compare the unsigned value so that high bytes in UTF-8 sequences or invalid bytes never look like controls. I don't escape the backslash itself, even though that makes the output ambiguous: doubling it would mangle every Windows path in the log, and the output is only for reading, never parsed back.

Which log call sites should pass names through the helper still needs a look. A test should cover plain text, LF, CRLF, a kept tab, NUL/ESC/DEL (with an embedded NUL, so the length must be explicit), a Windows path, and UTF-8 mixed with a stray 0xFF.